Several screens each carry their own copy of the same two small helpers. One picks the Arabic or English text for the current session, and the other turns a database value into an int, treating null or empty as 0. The copies can drift apart, and fixing one leaves the others behind. I want one shared definition that these screens use, with no change in what users see.

This file defines pick, which calls Text::pick with web::Session::current().arabic(), and intOf, which returns 0 for a null or empty db::Variant and otherwise casts toInt() to int. The folder browser has the same pick and a member TFolderBrowser::intOf with an identical body. The search frames also carry their own pick and arabic, plus an intOf built on toInt64() rather than toInt(). The copies are equal in intent but are kept separately. I'll move pick and intOf into a shared common/RowCells.h under a rowcells namespace. Here, a using-declaration replaces each local function, so existing call sites keep compiling without edits.

The folder browser needs the same include and using for pick. Its member intOf goes too, and its declaration in the class header and any qualified uses probably need a look. The search frames switch to searchkit::Pick and IntOf instead. Tests should pin down that null and empty values still give 0 and that the language choice follows the session.